Outside tools started by the client, such as extractors, dumps and imports, can outlive the launcher. If the launcher ends, a tool can keep working on a folder while a later run starts on that same folder. The orchestrator also cannot tell which tools are running. Tools should end whenever the launcher ends. Each tool's start (program and process id) and its end should be reported so the holder can keep track of it.

Right now the client header owns a small ToolWait, which holds a stop check and a poll interval. It also exposes wait_for_tool, which polls the child until it ends or a stop is asked. run_tool spawns the tool, calls wait_for_tool, and on a stop kills and reaps the child before returning "{tool} interrompu". Nobody outside hears about the tool's process. spawn_tool also launches the tool without saying what happens when the launcher dies, so the tool can survive it. I want this waiting logic shared by every service, so I am moving ToolWait into the shared stop header, next to StopAsked. I am adding `started` and `ended` listeners to it, and moving wait_for_tool and a run_started_tool helper there too. The client then uses a plain alias, and the client-only wait_for_tool goes away, which avoids keeping two copies.

In spawn_tool I set at_launcher_end to LauncherEnd::EndsIt. run_tool's messages and return values stay as they are: "a échoué (code n)", the system's text alone when the wait fails, and "interrompu" on a stop. The `ended` listener has to fire after the reap, and on both the normal path and the stop path. The MariaDB datadir init should take the same wait. Tests should check that `started` gets the program and the pid, that `ended` fires once after a stop kill, and that an empty wait simply blocks until the tool ends.